Stored favourite and watched lists can start or end with a comma, which leaves an empty item in them. Today that empty item wrongly marks any record whose id is empty as liked or watched, for episodes and elsewhere. Empty items should mark nothing.

In EpisodsBloc::buildFromDetails I build the favourites and watched sets straight from m_storage's lists for episodes. The stored strings can have a leading or trailing comma (",7" or "8,"), so splitting them yields an empty QString. That empty string ends up in the set and matches any record that arrives with an empty id. ContentRepository::marksOf and readM3uMarks build their sets the same way, each repeating the same list-to-set conversion.

I'd rather fix this once than drop the empty string in each caller. So I'm putting a markSet helper in XtreamCatalogue, next to progressIndex, that builds the set and removes QString(). All three call sites then use it, and the private setOf helper goes away. The continue-watching handling stays as it is. Tests should check that the M3U marks contain no empty string. A repository test should add a VOD stream with stream_id "" and confirm it ends up neither liked nor watched.